Each benchmark program carries its own hand-copied main, and the copies have drifted. The photo-loading benchmark does not force the offscreen platform, does not reject unknown arguments, and never shuts the benchmark library down. All benchmark programs should start up and shut down the same way, headless.

Right now this free-puzzle benchmark's main sets QT_QPA_PLATFORM to offscreen without checking whether it is already set. It then builds a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Several other benchmark files repeat this almost word for word. The game-in-play helper RunGameBenchmarks differs: it only sets the platform when the variable is empty, it also sets SDL_AUDIODRIVER to dummy, and it uses QApplication. The photo loader skips the platform variable, the argument check and Shutdown.

I plan to write a single function template, templated on the application class, in a shared header. QGuiApplication programs and QApplication programs can both use it, and each main becomes one line. RunGameBenchmarks remains as a thin wrapper, so its callers don't need to change. The shared version should follow the game helper's rule of only filling in environment variables that are empty. That keeps anyone's explicit platform choice intact, where this file currently overwrites it. Whether the dummy audio driver should apply to every benchmark, and whether the new header is on each benchmark target's include path, both still need a look. To test it, each benchmark binary should run headless, honor an existing QT_QPA_PLATFORM, and exit non-zero on a bogus flag.